Large API replies such as spectrum histories, recordings and Base64-encoded files are currently built in full on the GUI thread. While that happens, every other client stalls. These replies should be produced without blocking other clients. Their bytes must stay exactly as they are now, and they must still go out in request order on each connection.

In this file, GrabSpectrum::writeSpectrum and GetSpectrum::writeSpectrum call timestampedDataToJson on the data from core->grabSpectrumData() or core->getSpectrumData(). That converts the whole spectrum history into a JSON value on the calling thread, which is the GUI thread. For long histories this conversion is what blocks other clients. The sibling commands have the same problem: the sample commands use floatListsToJson, the records and recording commands call readAll() and then toBase64, and the mental-state file command passes readAll() to FileUtilities::base64_encode. I plan to route all of these through a shared BulkJson helper. For spectra that means BulkJson::timestampedData, which takes the same data but leaves the serialization to be finished later by the reply worker. The commands only swap the conversion call, so their surrounding logic stays as it is.

The helper also needs its include in this file. The test should check that the spectrum reply is byte-for-byte identical to what QJsonDocument produced before, in both compact and indented form. It should also check that other clients are served while the build is held behind a gate, that replies keep request order on each connection, and that a client or server leaving mid-build is handled cleanly.